Objects of a derived complex type always get an xsi:type attribute when written, even when the element's name already tells the reader which class it is. Some schemas give an element a derived type and use that local name nowhere else, or always with the same type. For those elements xsi:type is redundant, clutters the output and differs from what other tools produce. The wanted outcome: the generated classes leave out xsi:type exactly where the element name alone fixes the class. They keep it wherever the name is ambiguous and wherever the object is actually of a further-derived class.

Today the planner builds a plan per complex type, refuses mandatory cycles and checks nillable derivations, but records nothing about which element names point to which types. The writer therefore has no basis to override NeedsTypeAttribute, and a derived class falls back to its base behaviour of naming its type. Deciding this needs a global view of every element declaration. I can only get it once all plans exist and m_byType is filled, so the pass belongs after planning and RefuseMandatoryCycle, not inside Plan for a single class.

I collect, per local name, the set of declared complex types. That covers global elements, local elements in every complex type's content, elements in groups, and elements inside inline complex types. Untyped or simple-typed declarations count as null, which no class owns, so such a name is never claimed. Ref particles are skipped because the global declaration they point at is already counted. A walked set stops recursion through self-nesting inline types, and std::function lets the type walker and particle walker call each other.

A name qualifies only if its set holds exactly one non-null type with a plan. That plan must have a base, since a root class has no xsi:type to drop. I skip the name when it equals the class's infoName, which the existing base logic probably already handles; that still needs a look. Keying by local name alone is deliberately conservative: the same name in two namespaces with different types blocks the omission.

The writer emits the override. It returns false only when GetClassInfo() is this class's own and the element name matches, so an instance of a further-derived class still writes xsi:type. Tests should cover three cases: an own name written bare, a shared name keeping xsi:type, and a subclass instance keeping it. A test factory that picks a class must also reject element names it doesn't know.